On PostgreSQL, storing a batch of readings is slow because every statement costs a network round trip. Today each reading is inserted with its own statement, and each five-minute sum and each window piece is written one at a time as well. A batch and its sums should reach PostgreSQL in a few statements whatever its size. SQLite's behaviour and the stored results must not change.

Right now insertOneByOne runs the cached insertReading once per reading and checks changes() to see which rows were new. addToRollups loops bindRollup and execute once per sum, and the window pieces go the same way. On SQLite that is fine, because a kept statement is cheap. On PostgreSQL each execute is a round trip, so the time for a batch grows with its size. My plan is to bind each column as one array and let the server unnest them. That means this header needs companions to bindReading, bindRollup and bindPiece: one that binds the reading columns after site_id (ts through pr, so eight arrays beside the single site value), and rollup and piece variants where site_id stays scalar and every other column is an array. I prefer this over multi-row VALUES, which SQLite already uses in insertInGroups, because the array form gives one fixed SQL text to cache, not one per group size.

The main edge case is repeated readings. With one statement I can no longer tell which rows were stored from changes() alone. So I will add RETURNING ts and keep, in batch order, only the readings whose ts came back. When changes() equals the batch size I return the input unchanged. An empty batch returns early. Count columns such as n, loadKwN and socN must be bound as integers, not reals. Tests should pin down that a batch with some duplicates returns exactly the new readings in order, and that the rollup sums match the per-row path.